The random-session round-trip test only ever opens a saved link file into a brand-new window. A real user opens a file into a window they have already used: one that opened an earlier link and ran "Calcular" on it. Nothing checks that such a window ends up the same as a fresh one, so values, ticks, enabled or hidden states, or report text left from the earlier file could survive the open unnoticed. Each session should also check a used window, and these tests should agree on what a window's state is.

Today, after every `actionsBetweenChecks` actions, the test saves the bench calculator's inputs. It opens them into `opened`, saves that window's file again and opens it into `reopened`. It then compares the two with a local `controlStates`. That helper records each named control's enabled flag, its visibility within the window, and the text of line edits and combo boxes or the tick of buttons. It sorts the lines. The text of labels and the gauge's reading are left out. Every window opened this way is fresh, so the test never sees what opening a file does to a window that already holds someone else's link and a computed report.

Several other test files have their own copy of the same idea, each with its own line format: `stateOf` in the file-command tests, `controlsOf` in the session checker, and another `stateOf` taking a reference in the form tests. I want one definition of a window's state, shared through a support header, together with the `differences` helper the file-command tests already use. This test then calls `stateOf` instead of its private function, and the copies elsewhere go away. The checker compares its before and after lists index by index. Both sides of that comparison come from the same function, so it should still line up, but I will check that the shared ordering suits it. The form test has to switch to passing a pointer.

For the used window, I keep one `Opened` for the whole session, built with the session's separator and shown so its controls exist. At each check it opens the same file that `opened` opened. Its state must show no differences from `opened`. After that it runs `calcular` on it, so the next file lands on a window that has just computed the previous one. I compare through `differences` and expect an empty list. A failure then names only the lines that disagree, rather than dumping two long lists. Building a fresh window per check would be simpler, but a fresh window is exactly what we already test.

Some edge cases. On the first check the used window has opened nothing and computed nothing, so it behaves like a fresh one. That is fine. The `calcular` there may end in an error rather than a report. I ignore its result, because its only job is to leave the window in a used state. The shared `stateOf` probably includes label text and the gauge, as the file-command version did. If so, any report text or gauge reading that a previous computation leaves behind after an open will show up as a difference. That is the point of the check.

The test should pin down three things. The used window must match the fresh one control for control after every open. The existing reopen comparison must still hold with the shared state function. The reports from "Calcular" on the opened window and the bench window must still agree.